The solve and groups CLI commands always load a project and run the full allocation or grouping, even when the user only wants to list what is available. Users need these commands to honour the listing options and print the list instead of running the work.

At present solveCommand goes straight to loadProject, builds the CooperRunInputs and runs the solve. groupsCommand likewise loads the project, opens it and collects the grouping sites. Both options structs probably already carry a list sub-option (o.list) that the parser fills in, but nothing looks at it, so asking for a list still triggers a full run. I'll check at the top of each command whether o.list.list() is set. If it is, I return early to a dedicated listing routine, listSolveCommand or listGroupsCommand, declared in a new core/cli/ListCommands.h header. I'd rather keep the listing logic out of these already long functions than put branches inside their run paths. The early return runs before loadProject, so the listing routine has to handle any project loading it needs by itself.

ListCommands.h and its implementation, plus the parser support for the option if it is missing, are the other pieces to write. Tests should check that a list request produces listing output and returns the listing routine's status without starting a solve or grouping run. They should also check that without the flag both commands behave exactly as they do now.